Looking up a key in the emulated registry tree gets slower as a key gains subkeys: every path component is found by comparing it against each child in turn. Programs that keep many subkeys under one key, or open keys often, pay for this on every access. Lookups should cost about the same no matter how many siblings a key has. Names must still match case-insensitively exactly as they do now, and subkeys must still enumerate in the order they were added.

Today `child` walks `key.subkeys` and returns the first entry whose name matches by `sameName`. `find` and `findOrAdd` call it once per path component, so each step is linear in the number of siblings. `removeKey` locates its victim with a `find_if` over the same vector. The vector has to stay, because it gives enumeration its insertion order. So I can't swap it for a map. I'll keep it as the owner and add a per-key index from a folded name to the raw `Key*`.

The folding has to agree with `sameName`. That probably compares with strcasecmp in the C locale, so I fold ASCII A–Z only and leave every other byte as it is. Folding with the locale's tolower could make the index and `sameName` disagree on non-ASCII bytes. The index then has to track the vector in every place that changes it. `findOrAdd` records the new child right after creating it. `removeKey` erases the folded name before erasing the unique_ptr, so the map never points at a freed key. `clear` empties the root's index along with its subkeys; deeper indexes go away with the keys that own them. Duplicates can't arise, because `findOrAdd` only adds after `child` misses. `removeKey` can keep its linear scan, since it needs the vector position anyway.

Tests should pin down several cases. A key reached through differently cased paths must be the same key. Enumeration order must stay unchanged after adds. A removed key must become unreachable and be able to come back under another casing. After `clear`, earlier names must be gone and re-adding must work. Names containing non-ASCII bytes should behave the same as before.